Two cases leave a control's scroll bars wrong on screen. First, a control already skinned by its form's provider can lose its skinned bars when it lays itself out again, for example when it gets its own font once more. It then shows plain system bars until something else makes it repaint. Second, a scroll box whose content reaches under its scroll bars does not show those bars properly. This happens with or without a skin. Both bars should always show: the skinned picture when an adapter owns them, and the normal system picture otherwise.

I start with the skinned case. After WM_SETFONT or a similar call, the scroll adapter only repaints its bars when the horizontal or vertical SCROLLINFO differs from what it held before. That check compares nMin, nMax, nPage and nPos. A window laying itself out again with the same font sets its bars to the same values, but it sets them with a redraw. The system then paints its own bars over the frame, and nothing changed, so the adapter does not paint back. My fix is to also repaint when the message is WM_SETFONT or WM_SIZE, as long as the window is visible. I prefer this to dropping the comparison altogether, because that would repaint on every scroll-info call. I also prefer it to intercepting the system's frame painting, which is a much larger change.

The scroll box case comes from how the window's visible region is computed. When a window clips its children, VisibleRegion cuts every visible child's whole shape out of the parent, using the same helper it uses for siblings. A child panel larger than the box's client area therefore also removes the non-client strip where the scroll bars lie. The child can never show there, yet the bars get clipped away. The fix is to cut each child only where it meets the parent's client rectangle, in top-level coordinates, and to leave the frame to the parent. This is the real rule, since a child is clipped to its parent's client area. It fixes the skinned and unskinned paths together, which is why the test runs both ways.

The spin adapter's left strip is a separate fix that travels along. It leaves PaintOffsetX pixels unpainted only when a visible buddy fully covers that strip, and otherwise paints the buttons across the full width. That has its own tests. It touches the same theme: pixels left stale because the code assumes something else paints them.

In this test file I need a way to compare a region of the form's screenshot with an expected picture. I'll add DifferencesOnScreen. It takes a rectangle in screen coordinates, converts it to the control's window coordinates through GetWindowRect, and counts the pixels in the WindowPixels shot that differ from the bitmap. For the expected bar, the skinned path uses the adapter's PaintBar together with GetVertBarRect or GetHorzBarRect. The system path reads the bar's rectangle from GetScrollBarInfo and its state from win::GetScrollState, then draws it with win::PaintScrollBar at the bar's size. Before comparing, I assert that the picture and the rectangle have the same size, so a mismatch cannot quietly compare the wrong area.

For the existing test where a shown control takes its adapter at once, I'll add a step. It sends WM_SETFONT with the control's current font and redraw set, pumps messages, and requires that the vertical bar on screen still matches PaintBar exactly. Without the repaint on WM_SETFONT, this should find system pixels.

The new scroll box test marks TScrollBox as a third-party kind the manager skins, then refills the lists. It places a 360 by 188 panel inside a 180 by 94 box so that both bars appear. It checks each bar with zero differing pixels, first with no provider and then after adding a TsSkinProvider and getting the TacScrollWnd adapter of the box. Edge cases worth covering are both bar orientations and the corner between them. The corner stays outside both bar rectangles, so the test does not pin it, and probably should not.